Pressing OK in the configuration notebook saves every page straight away, even when a page holds a value it cannot store as shown, such as an IP octet above 255 that is silently saved as 0. Instead, OK should refuse and keep the notebook open on the offending page, with the user told why, so nothing is ever stored altered.

Today onOk sets accepted, then walks kStoreOrder and calls store() on each page that exists and is either the Physical page or wanted by rowWanted for the model's board type, then ends the dialog. Nothing asks a page whether its content survives storing, so a bad address quietly becomes 0. The pages now have a storable(tell) hook: the I1577 page checks its address fields, and the LEC page checks the ELAN name. I pull the page-selection test into one lambda so the check pass and the store pass agree on the same set of pages. First I check every such page quietly with storable(false). On the first refusal I select that page, call storable(true) so it shows its message and puts focus on the field, and return without ending the dialog.

Setting accepted only after every page passes matters. Otherwise a refused OK would still leave accepted set, and it is probably read when the dialog closes another way. Checking everything before storing anything means no page is half-saved when a later one fails. A test should enter an octet above 255 on the I1577 page and press OK. The dialog should stay open on that page, nothing should be stored, and accepted should stay unset. With valid input, every page should store as before.